Some audio devices take frames far faster than they can play them, for example swallowing a whole buffer at once. The playback-position estimate then leaps ahead of what anyone could have heard. The reported position should never run ahead of real time since playback started.

Today `estimateFramesHeard` starts from the last hand-over, subtracts whatever part of `queuedFrames` has not yet played at the frame rate, and never returns more than `handedOver` or less than `lastHeard`. That works when hand-overs keep pace with playback. When a device grabs frames in bulk, `handedOver` becomes huge right away. Once `millisecondsSince` is large, the estimate equals everything handed over, far beyond what could have sounded. Capping at `handedOver` cannot catch this. The missing bound is elapsed time since playback began.

I add a `millisecondsPlaying` parameter and cap the result at that duration times `kAudioFrameRate`. The multiply is done in 64 bits. The cap is applied before taking the max with `lastHeard`, so the estimate still never moves back. I keep the rule in this pure function, not in the SDL caller, so it stays testable. The caller records `SDL_GetTicks()` when playback starts and passes `now - startTick`. The unsigned subtraction should survive tick wraparound. The header comment needs updating too. In the test, existing cases default to a long play time so they are unchanged. A new case with 441000 frames handed over, 5000 ms since the hand-over and only 500 ms playing must yield 22050, which is probably 500 ms at the 44100 frame rate.